Exporting frames can silently destroy data today. If the chosen target is the capture file that is currently open, the export writes over its own input. If the target is any other file that already exists, it is replaced without a word. Before writing, the export dialog should refuse a target that is the open capture, even when the path is spelled differently (for example "./marks.drf3"), and keep the dialog open. For an existing file it should ask whether to replace it. Declining leaves the file untouched and the dialog open. Accepting replaces the file and reports the export as usual.

Accepting the export dialog probably goes straight to writing the target with whatever name and format the user picked. The tests cover a successful export of marked frames and a failed export that explains why, but nothing about a target that already exists. The dangerous case is writing a capture export onto the very capture being viewed. That destroys the input while it is still being read from, and a plain existence check would not explain what went wrong.

I want two checks on accept, made before anything is written. The first compares the target with the open capture by resolved path, not by raw string, so that "./marks.drf3" is still caught. It shows a message saying the export "would overwrite its own input". It offers only OK, and after it the dialog stays open so the user can pick another name. The second applies to any other existing file. It asks a question naming the file, "old.csv already exists", with Yes and No. On No the dialog stays open. On Yes it accepts and the export replaces the file. Keeping these checks in the dialog's accept handling, rather than in the exporter, keeps the dialog open for a retry. A quiet failure after the dialog has closed would not allow that.

The test is data-driven over three rows: the capture itself, a file kept, and a file replaced. It creates "old.csv" with three bytes if it is missing and records the size. It drives the export dialog, and within it a nested message box that clicks the button for the row. The nested handler needs its own context object so it is torn down cleanly. For the capture row the format is switched to Capture after the file name is set, because that format is what matches the file. Whether setting the format also rewrites the suffix is unclear to me, so I set the name first.

The test should pin down several things: that the message text contains the expected phrase; that the dialog stays visible unless the answer is Yes; and that the target's size is unchanged exactly when the answer is not Yes. On replacement it should also check that the status note reads "60 frames exported to old.csv.", which shows the export really ran with the short file name.